The dashboard shows the package (apt) state and the panel's own update status, but nothing in the running panel refreshes either. The results go stale unless something else fills them. The panel should re-check both periodically in the background, so the dashboard shows current information.

Today BackgroundLoops returns only the housekeeping loop and the stats sampler. Each entry carries a name, a first delay, an interval and a round function, with optional start and stop hooks. The dashboard reads the panel update record from the stored update_info setting. Nothing in this list produces that record, or the apt result, on a schedule. The loop table is the existing mechanism for periodic work, so I add two entries to it rather than spawning separate threads. One is "apt", driven by AptRound. The other is "updates", which constructs an Updater for the server and calls Round each time.

Both entries use their own first-delay and interval constants (kAptFirst/kAptEvery, kUpdateFirst/kUpdateEvery) from the new updates header. I still need to check that those first delays are non-zero, so startup is not held up by network checks the way housekeeping's zero delay would be.

The stored-record structs and the filtering move behind Updater. The dashboard then calls Updater(s).updateInfo(), and update routes get registered alongside the core routes. Tests should pin down three things:
- the loop table contains both names with the intended timings;
- a round writes a record the dashboard returns;
- steps at or below the installed BuildLevel are still dropped, leaving Latest empty when no step is left.